The tail selection that incomplete_beta makes (lower tail below x = (a + 1) / (a + b + 2), upper tail otherwise) is copied as a raw comparison into several error-bound routines. The unit roundoff is also redefined privately in several files as a hex literal. These copies can drift apart and leave the line-sum error bounds out of step with the function they bound. Each should have one shared definition.

Today the header declares incomplete_beta and beta_continued_fraction and the tolerance constants, but says nothing about which tail incomplete_beta computes. The line-sum code, the accurate-tails helper and PreciseBeta::by_fraction each repeat p < (a + 1) / (a + b + 2) themselves. In PreciseBeta it is written as (a + 1) / (n + 2), which equals the others only while n is a + b. The 2^-64 roundoff also lives as file-local constants and literals (0x1p-64L, 0x1p-62L, 0x1p-66L). If incomplete_beta's branch ever moves, every bound silently stops matching it.

I'll put an inline predicate next to incomplete_beta's declaration, taking (x, a, b), so the comparison lives beside the function it describes. I'll also add unit_roundoff as epsilon/2 of Extended, which is 2^-64 for the 64-bit mantissa. The callers then drop their local copies and express 0x1p-62 as 4 * unit_roundoff and 0x1p-66 as unit_roundoff / 4. The header needs <limits> available for the constant. The branch test uses strict less-than, and the tests should pin that: at x exactly (a + 1) / (a + b + 2) the upper tail is taken, matching incomplete_beta.